"Check Game Folders" in the session statistics window reads every package on the window thread, so the program stops responding until the check finishes. The check can report that a network game folder lacks packages the local folder holds, but the user then has to copy them by hand. The four buttons along the bottom can also overlap when the row is narrow. The check should run without freezing the windows. After a check, the window should offer to copy what the network folders need. It should ask for confirmation first, and the copies should be ones a later --undo can take back.

At present CheckGameFolders plays the click, builds the folder list inline and calls PackageCheck::check(folders) directly. The folders are the local folder from Form5's Label3, then the network folders from Form4 or from SessionSettings. It then adds one list line per finding. All of this happens on the window thread, so a large folder tree blocks the UI. In fitToContents the four buttons keep the 1800-twip width they were created with. They are only moved, by a step of (inner minus Command2's width) / 3, so on a narrow window their rectangles can overlap.

The check can find that a network folder lacks packages the local folder has, but nothing acts on that. PackageBring probably already offers a plan from a source folder to a target and a bring that carries it out as one install run. So I want a plan from the local folder to each other folder. I only build them when the report is not unusable and the local folder is known, and I build them in the same background task as the check. I'll first pull the folder gathering out into gameFolders() so it stays in one place.

For threading I'll use BackgroundWork::run with its progress callback and disable Command4 while it runs. The lambda captures the report and plans by reference, which is probably fine only because run waits, keeping the window responsive, until the work is done. That needs a look. I considered a modal dialog or copying automatically after the check. I prefer a fifth button, Command5, placed under the list while the list shrinks to make room. It keeps the findings visible and the action optional. Before copying it goes through the caution box. form8 currently hard-codes the delete-mode wording and starts a batch run on Continue, so it needs a general ask() taking a title, heading, lines and a continuation. Its layout must size to the longest line. The delete mode becomes one use of ask().

There are several edge cases. Both CheckGameFolders and the copy click return early when BackgroundWork::busy(). A new check clears any old offer first, so a stale offer cannot outlive the findings it came from. offerCopies counts the copies across all plans. At zero it hides the button, keeps no plans and restores the full list height. copyPackages takes the plans with std::exchange and clears the offer at once, so a second click finds nothing to copy. All folders share one timestamped run name, and each is brought as its own install so --undo can take each back. Messages from bring go to a small RunObserver and are added to the list after the work, never from the worker thread. A folder that refuses gets a line saying nothing was copied and why.

The buttons get a width of the smaller of 1800 twips and (inner minus three margins) / 4, with geometry set explicitly. The list height becomes a constant so the offer can reserve room below it. The header needs Command5, plans_ and the new private helpers.

The test should check that neighbouring buttons do not intersect. A clean check should give exactly one "No package problems found in" line, leave Command4 enabled and Command5 hidden. Then I write a map into both folders and its texture only locally, and check the exact lines: the network map lacks ATex, the network folder lacks 1 package of the local folder, and the texture is needed by the map. Command5 should read "Copy 1 packages the network folders need" and not overlap the list. Clicking it should show the caution box, and Continue should copy the texture byte for byte. The last line should start with "Copied 1 packages into " and the offer should be hidden again.